Clicking a process row in the dashboard's process cards (for example, the first row of "Top RAM") currently opens a live insight for that process. That behaviour is no longer wanted. Only the memory pressure indicator and the battery metric card should open live insights. The dashboard tests need to stop expecting process-row clicks to open insights.

The test MemoryPressureBatteryAndProcessRowsOpenLiveInsightsWithoutClosing clicks "dashboard.memoryPressure" and then "dashboard.metricCards.battery", and checks that the navigator has two calls after the battery click. It then finds the "dashboard.processRow" children of "dashboard.processCards.ram" and clicks the first one. It expects a third insight of type processRAM("firefox-esr"), whose usage string matches monitor.topRAM's first memoryString, in live context mode, and a final "insight" call. With process rows no longer opening insights, that whole tail is wrong. I am deleting it and renaming the test to MemoryPressureAndBatteryOpenLiveInsightsWithoutClosing so the name matches what it checks. The memory pressure and battery checks stay as they are.

The view code that wires process-row clicks to the navigator probably changes alongside this and still needs a look. Anything else that depends only on that click path, such as the processRAM insight type, may also become unused. I am choosing to drop the assertions rather than turn them into a negative check on the click. The test's job is the two remaining live insights, and a negative check would tie the test to the internal structure of the row. If I did want to pin the removal, the right check is that clicking a row leaves navigator.insights at two entries.